Callers read and write a cell's value and formula directly as public fields. This ties every caller to how the value happens to be stored. The cell should own that storage and offer reading and writing through its own interface. Then the storage can change later without touching every call site in the reader/writer and the tests.

Today `Cell` is a plain struct with public `value` and `formula` members. SheetReaderWriter reaches into them. `get_cell_value` (both the address and the row/column overload) returns `::xlsx::plain_value(cell->value)`. `store` assigns `(*cell)->value` and then calls `formula.clear()`. Because of this, the layout of `CellValue` inside the cell leaks out to every user. I want to turn `Cell` into a class with private `m_value` and `m_formula` and reach them through accessors. I prefer that to keeping the public fields with a few helper functions, because helpers alone would still leave the fields open to direct writes.

In this file `get_cell_value` becomes `cell->plain_value()`, which gives the same result as before. `store` uses `set_value` followed by `clear_formula`. I keep both calls explicit because setters deliberately keep the formula: a formula cell's value is its cached result. Other call sites probably need the same rewrite, such as the test fixtures that write values and formulas. Tests should check that each value kind reads back through its own accessor, both as a `CellValue` and as text. They should also check that the other kinds' accessors return empty, zero or false, and that a setter keeps an existing formula.